Tests swap the zone offset and the local wall clock by calling global setters on the FileTime header. Each test has to remember to reset them, and every platform's time code has to check for the test hooks. The goal is a single replaceable clock that tests install for a scope, is restored automatically, and keeps test-only entry points out of the platform header.

Today the FileTime header declares SetUtcOffsetSourceForTest and SetLocalTimeSourceForTest. The shared implementation keeps those functions behind a mutex. Each platform's UtcOffsetSecondsAt and GetLocalTime starts by asking the test source and only then reads the system. If a test forgets to pass an empty function afterwards, a fixed clock leaks into later tests. The hooks also spread test concerns into the POSIX and Windows code.

I'm moving the system reading into SystemClock::UtcOffsetAt and SystemClock::LocalNow behind Clock.h. UtcOffsetSecondsAt and GetLocalTime then read from whichever clock is in force, and a test MockClock installs itself for its own lifetime. Here I drop the setters and the now-unused <functional> include, and I note in the comments that the clock in force decides. CurrentUtcOffsetSeconds still goes through UtcOffsetSecondsAt, so it follows the mock too. Tests should check that GetLocalTime gives the fixed stamp inside the mock's scope and the real year again once the mock is gone. The offset guard, the backup-outage cases, and the similar for-test hooks on InstanceLock and DirReader move to the same scoped style.